The main form mixes window code with the station's keying state. Timer handling, the keyed state, the detector, the COM port and the transmit switch are all reached directly on the form. That logic should live in its own object the form owns. Then the benchmark and tests can reach it there, and the form stays about the window.

Right now the render benchmark drives a tick by calling form.TimerRenderTimer() and then repaints the box. At the end it records whether the station is keyed through form.TxOn(). Once the keying state and the render-timer work sit behind the form's Station() accessor, those members are no longer on the form itself. So the benchmark must call form.Station().TimerRenderTimer() and form.Station().TxOn(). Nothing else changes: the timing per tick, the repaint and the count of lit pixels on the bottom row stay as they are.

The other users need the same rewrite. The screenshot, keying, VOX and TX-safety tests call TxOn, SetTX, ComPort, ComPortError, Detector, TimedOut, Running and Muted, and those go through Station() as well. I keep no forwarding wrappers on the form, because they would hide the split. The benchmark's "keyed" counter should still read the real keyed state after the ticks have run.